The equivalence test for reposts in interleaved runs never covers articles without a part number. Unnumbered articles order by time rather than by part. Copies that a repost suppresses land in group 0, where they sit alongside those unknown-part articles. Mixing the two is exactly where a reorder of the sweep could differ from the plain version, so the test should cover it.

The test RepostsInInterleavedRuns builds random SegmentSpec lists with reposts and checks the grouping through ExpectSameGrouping. All its parts are numbered, though. In the old comparison, GoesAfter orders two records of one group by time whenever either part is -1, and Suppress moves a copy that a repost suppresses into group 0. So a run can hold group 0 records that order by part next to ones that order by time. The sorting code is being replaced by a per-run state with precomputed places and a flag for whether a group compares by part. That mixed case is probably where it could go wrong, so the test needs to reach it.

I add an occasional batch of one to three unnumbered notes, with no part, no total and no begin. Each gets a random poster and time and a distinct caption. I push each one twice, so duplicate unnumbered articles meet too. They must not suppress each other, since that only happens between equal parts that are not -1. The test should show the new ordering gives the same groups as the reference.